When a query's result goes beyond the range of its type, the caller does not reliably get a proper engine error. Examples are an integer expression past the 64-bit range, or a decimal or NUMERIC(10,2) value that does not fit. The failure should arrive as an out-of-range engine error with its own text. An integer overflow should name the expression and a decimal overflow should say "BCD overflow". This must hold whether or not the query groups, whichever grouping strategy is used, and also when the rows come through a live cursor that calculates them as it reads. It should never surface as an unexpected exception.

Today an integer overflow in expression evaluation is thrown as a platform::ArithmeticError, a bare C++ arithmetic exception. The expression tests in the other file show this. That type is not an engine exception, so the caller gets no nxErrOutOfRange code, and the layers that turn EnxBaseException into an outcome probably report it as something generic, such as an "Unexpected exception". The decimal overflow ("BCD overflow") probably travels the same way. The companion tests already expect EnxSqlException with nxErrOutOfRange and a message of the form "Integer overflow [<expression text>]". That is the contract I want to hold all the way up to the query's caller.

I am choosing to raise the engine exception where the overflow is detected, rather than catching ArithmeticError at each entry point and converting it there. There are many roads: plain evaluation, hash grouping, grouping with and without accumulators, sorted grouping, HAVING, and live cursors that calculate fields lazily. Wrapping every one of them would be easy to miss in a single place. Raising the right type at the source means every road inherits it.

The live cursor is the subtle case. Its rows are calculated while they are read, so the error appears during the fetch loop and not when the statement runs. The comparison harness's read loop therefore has to catch EnxBaseException, mark the outcome as failed, and carry the unescaped message. A live result also rebuilds its calculated columns from the expression's SQL text. That is why literal text has to compile back to the same literal: UNKNOWN, N'..', U&'..', and a number directly after SELECT. The literal ToString changes are part of making that round trip hold.

Edge cases come from the expression text in the messages. The ToString formatting puts a leading space before each operand, as in "Integer overflow [ b *  b]", and MIN renders as " MIN( ALL b)". Unary minus and ABS each get their own text, and ABS reports only "[ABS]". NUMERIC(10,2) is held as currency, and a BIGINT mixed with it overflows with the decimal's text, "BCD overflow", and so does casting a large BIGINT to NUMERIC(10,2).

The test creates a small table whose BIGINT value lies just past 2^53, plus a NUMERIC column. It runs each overflowing query three ways: plainly, under $SQL$NO_HASH_GROUP_BY, and under $SQL$NO_GROUP_BY_ACCUMULATORS. Each time it expects nxErrOutOfRange and the exact message. It then opens two queries read-write as live cursors and accepts the failure either from the outcome's message or from a thrown EnxBaseException. In both cases it checks that the text contains the overflow message and does not contain "Unexpected exception".